Save Game opens the file dialog with no name filled in, so the player has to type a file name every time. The dialog should come up with a sensible name already offered, and tests need a way to check which name Save Game proposes.

The test double ScriptedChooser overrides FileChooser::saveFileName(QWidget*). It answers with the test's path (an empty path cancels) and bumps asked, but nothing tells it what name the window would offer. The fix belongs in the interface: saveFileName gains a const QString& for the offered name. The window knows the game, so it works out the name and passes it in. Computing the name inside the chooser would drag game knowledge into what is meant to be a thin wrapper around the dialog. The real chooser probably just hands the name to the file dialog as its starting selection; that still needs a look, along with every caller of saveFileName.

Because of override, the double has to take the new parameter or the tests stop compiling. I keep the offer in a public suggested member next to path and asked. It is recorded before the path is returned, so a cancelled save still shows what was proposed. openFileName stays as it is. Tests should pin down three things: Save Game passes a non-empty name, the name is recorded even when the save is cancelled, and asked still counts exactly one question per save.